When lazy images are turned on for a Markdown article, an image written as raw HTML inside a block quote is not handled where it stands. Its tag spans several lines, each starting with "> ". Both the placeholder src and the real data-src should be found at their true positions in the article. The rewrite that puts the real address in place of the placeholder should land on those exact bytes too.

Raw HTML inside a block quote reaches the HTML reader only after the "> " markers are dropped from each line, so the tag is read as one joined piece of text. The offsets found in that joined text are probably not mapped back through the stripped prefixes. A source or an edit on the second or third line would then point at the wrong bytes in the article. The likely fix is to keep a map from positions in the joined text to positions in the article while the quote markers are removed. Every offset and every edit range then goes through that map, which is better than patching positions separately for each kind of found source.

The test puts a block quote with a text line first and an img tag split over two quoted lines. It expects two sources, data:, and /real.png, each at the position where article.find locates it. It also expects a single edit that covers the six bytes of data:, and swaps in /real.png. That checks both the found positions and the rewrite once the prefixes are put back.